The console code splits strings at a separator in three places with three identical private helpers: dotted paths in ConsoleCommands::call, command lines at blanks in Console::processCommand, and a split in the utility file. They should share one splitting behaviour so they cannot drift apart.

Today ConsoleCommands has a file-local splitAtDots for resolving a dotted function path into its registered object and members. Console has a words helper that cuts an input line at every single blank. The console utility file keeps its own anonymous-namespace split(text, separator). All three use the same loop with find and substr. All three keep empty parts for repeated, leading or trailing separators, and always return at least one element. That last point matters because both callers use front() without a size check. I will move the generic split out of the anonymous namespace as a public static ConsoleUtil::split and document the empty-part behaviour in the header. Then I will delete splitAtDots and words and call ConsoleUtil::split with '.' and ' '.

I prefer the generic separator-taking version over keeping one helper per separator, since the bodies differ only in the character. Callers of the old private split inside the utility file probably need to call the class member now, which I still need to check. A test should confirm that an empty string yields one empty part. It should also confirm that "a..b" and " a" keep their empty parts, and that a string without separators comes back unchanged.